QVRemote is run from scripts and from the desktop, and several kinds of bad input are not yet covered. In report mode the tests do not exercise a result path that is a folder, an output path that is a file or cannot be created, an option missing its value, a --mask naming no report, or a speed code above 3. Each should give a clear exit code and one plain message on stderr. The window's own options, such as a malformed --connect address, a --serial port that does not exist, or both links at once, should stop the program with exit code 2 and one line on stderr before any window appears.

The report test drives QVRemote as a separate process through the qvremote helper. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that --report has to work without any screen. The run table already covers good runs, a missing input, an unknown option and a missing --out. Error rows pass if the expected text appears anywhere in stderr and nothing goes to stdout. Nothing yet checks how the program behaves when the window's own options are wrong, and several report-mode mistakes have no row.

The report cases I want to pin down are these. A result path that points at a folder should exit 3 and say it "is a folder, not a result file". An output folder that already exists as a plain file should exit 1 with "could not be created". So should one placed under /proc, where a directory cannot be made. A bare --lang with no value should exit 2 and name --lang. "--mask 0x1" should exit 2 with "--mask 0x1 has bits of no report". "--speeds 1,4" should exit 2 with "--speeds takes two codes from 0 to 3". For these I need two new inputs to the run table. The first is a "folder" input that resolves to the temporary directory. The second is an OUT-FILE marker that creates a file at the output path before the run, working alongside the existing blocker setup.

I am also tightening the error check so the summary text must appear on the first line of stderr, not just somewhere in it. A script that reads one line should get the real reason, not a Qt warning or a follow-on message that buries it. Success rows keep their present checks of the written files and the summary on the last stdout line.

The window options need a different environment. Under the present helper, parsing may never get far enough to reach them, because without a screen the program could fail for a reason that has nothing to do with the options. So I am giving qvremote a window flag. When it is set, the helper sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at the temporary directory. Without that directory Qt prints its own complaint on stderr, which would break a check for exactly one line. The default path still removes QT_QPA_PLATFORM, so the report rows behave as before.

The window cases are a three-part address for --connect, --connect with no value, --serial ttyQV9 (a port that does not exist), a --serial name that is only blanks, both --connect and --serial given together, an unknown option, and a stray positional argument. Each must exit 2, print exactly one non-empty line on stderr containing the expected fragment, and write nothing to stdout. That message is expected to be in Russian, so I match only on the parts that are quoted back verbatim, such as the address, the port name or the option. For the blank port name the expected fragment is empty, so that row checks only for a single line and exit 2. The assertion reports the exit code and the full stderr on failure, which makes a wrong code easy to diagnose.

The program's argument handling probably needs matching work so these exit codes and messages actually come out, and the window paths must fail before any window is shown. I should check that the /proc row holds on the machines where this test runs, and that an option checked early, such as --lang, is not rejected before the value check ever gets a chance to run.